Grading a dealt board means running many random playouts to see how often a random game clears it, and this step is too slow. Each playout starts from a full by-value copy of the board and its free-tile state. After every pair it also goes through the general-purpose removal update and then works out again which kinds changed. That cost is paid thousands of times per grade. I want grading to be noticeably cheaper per playout while giving exactly the same results: the same cleared count for the same board and seed.

Today `playout` takes a `Board` and a `FreeState` by value, so every call in the `playouts_cleared` loop copies both. As it goes it keeps a running `total` of takeable pairs and a `pairable` bitmask. After each pair it calls `free.removed`, which fills a `Changes` list. It then groups those changes by kind in a small local array, uses each entry's place in the list (the first two are the removed tiles) to tell a removed tile from a newly freed one, and recomputes `pairs_of(before)` and `pairs_of(now)` for each kind it touched. That is a lot of bookkeeping to redo work the free state has already done. The copies are probably the larger cost, since `FreeState` holds per-kind data for all `kKindSlots` kinds even when a board uses far fewer.

My plan is a small playout state of its own. It holds the present flags, the set of free positions, a per-kind count and position set, the `pairable` words and the pair `total`, all kept up to date by two operations: adding a free tile and taking one off. The pair arithmetic becomes incremental. Going from n to n+1 free tiles of a kind adds n pairs, and going from n to n−1 subtracts n−1, so no before/after reconstruction is needed. I build the starting state once from the `FreeState` and copy it into a reused working state before each playout. That copy covers only kinds up to `max_kind`. I considered keeping `FreeState` and just avoiding the copy, but it cannot be reset cheaply between playouts, and its `removed` path does more than a playout needs.

Freeing after a removal only has to look at the tiles that name the removed one as left, right or top. I use `dependents()` for that, together with the `layout()` slots. A candidate becomes free when it is present, not already free, its top is gone, and its left or right is gone. This rule has to match whatever `FreeState` uses, and I need to check that. I take both `a` and `b` off before releasing around either one. That way a tile resting on both sees both gone, and the `free.has` check stops it from being added twice. `a` and `b` themselves are no longer present, so they are skipped. The present array is sized `kPositions + 1`, which presumably gives the slots' "no neighbour" index a permanently absent entry. I need to confirm that `board.present` has the same size and meaning so the plain assignment is valid.

The random draw stays the same. It picks a kind by walking `pairable` in ascending order, then a pair within the kind by listing its free positions in set order. As long as the per-kind set enumerates in the same order as `free_of_kind`, each seed consumes the generator identically, and `playouts_cleared` returns the same counts as before. Counts are kept as `uint8_t`, which is plenty, since a kind's free tiles are far fewer than 256.

Other code probably needs small additions. `PositionSet` needs `add`, `remove` and `has`, `FreeState` needs a way to get the whole free set, and `dependents()` must be reachable from here. I will check each of these.

Tests should pin down that `playouts_cleared` gives the same cleared count as the old version for several boards and seeds. They should also check that, after a sequence of removals, the playout's free set, per-kind counts and `total` match a fresh `FreeState` built from the same present tiles. That includes boards where a tile is covered by both tiles of a pair, and boards that get stuck with no pairs left.